The shared test helpers for building port-less definitions and the settings files they write only work with the TZefo_v2 generation. Tests that need a file saved by another definition generation have to copy the writer setup and identity-parameter filling by hand. The helpers should serve any generation, keeping TZefo_v2 as the default so existing callers are unaffected.

Today Offline() always builds a TZefo_v2 with no port and calls Setup(nullptr). FileOf() uses it, writes the model, type, board and cylinders of a TIdentity into parameters 30, 31, 32 and 48, runs an optional edit callback, and returns the saved file. Because both are tied to TZefo_v2, a test that needs a file from another generation has to duplicate all of this. One such duplicate is FileSavedOn<Z>, which has its own FileIdentity struct carrying only model and board and repeats the whole writer setup. I'll make Offline and FileOf templates on Z, defaulting to TZefo_v2, so current calls compile unchanged. FileSavedOn can then become a thin call to FileOf<Z> whose edit only fills the map, and its identities become TIdentity values.

FileOf's edit callback stays typed as taking TZefo_v2&. This probably relies on the other generations deriving from TZefo_v2, so a Z writer can be passed through; that needs a check. The inline keyword goes away, since templates don't need it. Tests should show that a file from FileOf<Z> loads with the given model, type, board and cylinders, and that the default still produces the TZefo_v2 file existing tests expect.